Opening a checkpoint reads every chunk checksum of the image into memory and checks them all together before the store is usable. The image itself is already read lazily, chunk by chunk, but its checksums are not, and for a large store they run to megabytes. The open should cost about as little as the lazy image does: checksums should come in only where a read actually reaches, and still be verified before they are trusted. In-memory images that need no checks must keep working. A checkpoint whose checksum data is damaged must still be refused or fail its read.

Today `MappedImage` takes a `const char* sums` that holds the checksum of every chunk, four bytes each in chunk order, or null when everything was checked before. When a chunk is first touched, `fill_` reads it, its crc32c is compared with the four bytes at `sums_ + chunk * 4`, and `checked_[chunk]` is set. On the checkpoint side, the loader reads the whole range after the image into a string and checks it as a unit against the header's image checksum. So the image is lazy, but its checksums are eager, and they grow with the image: one four-byte sum per `kImageChunk` bytes.

I want the checksums to behave like the image. I'll treat them as a second, smaller image. Its pages are `kImageChunk` bytes of sums, and each page has its own four-byte crc. Those page checksums are tiny, so the open can read all of them and check them against the header. Each page of chunk sums is then read on demand into a reserved buffer and verified against its page checksum before any chunk sum in it is used. I considered reading the whole sums region on first access instead, but that only postpones the same megabytes. Dropping verification of the sums is not acceptable either, because a bad sum would let a bad chunk through. Reusing the `Fill` signature and `kImageChunk` keeps one mechanism for both levels.

In the class, a `Sums` value replaces the raw pointer. It carries `data`, an optional `fill`, and the `checksums` string. `checked_` is still allocated only when `data` is non-null, so an empty `Sums{}` still means "already checked". Before a chunk is filled, I call `read_sums(chunk * 4 / kImageChunk)`. It runs under `loading_`, so `sum_pages_read_` can be a plain mutable vector rather than atomics. It has one entry per page, (chunks_ * 4 + kImageChunk - 1) / kImageChunk of them, and is empty when there is no `fill`. The last page is short, so its length is min(kImageChunk, chunks_ * 4 - begin). If `checksums` is too short to hold the page's crc, I return false instead of reading past it. A page is marked read only after its crc matches, so a failed or corrupt read fails the chunk read and is retried on the next touch instead of being trusted later.

Other code has to follow. `read_image` passes `MappedImage::Sums{}` instead of nullptr. The checkpoint format gains the page checksums after the chunk checksums, with length `sums_length(sums_length(image_length))`. `decode_checkpoint`'s size test must account for both regions, so older files without them are refused by the size rule. The header's image checksum now covers only the page checksums. The loader must reserve anonymous memory for the chunk sums as it does for the image, and it must give the sums `fill` offsets relative to the start of the sums region. I still need to confirm that the loader adds `sums_at` to those offsets. The writer of checkpoints has to emit the new region too, and I still need to check where that happens.

The descriptor already stays open with the store for the image fill, so the sums fill can read through it the same way. Whether a partial read from the fill is reported as failure still needs a look.

Tests should pin several things down. A round trip through a checkpoint works for a store whose sums span more than one page, and for one whose sums fit in a partial page. Corrupting a chunk sum makes a read in that chunk fail. Corrupting a page checksum makes the open refuse the file. A file of the old length is refused. And an in-memory image still loads with no checks.